The global settings dialog exposes its "instrument channel changed" callback as a public, writable data member. Any caller can read it, invoke it directly or overwrite it from outside the class. I want the handler registered through a proper setter and the callback state kept private to the dialog, so only the dialog decides when it fires.

Today TfrmGlobal has a public std::function member, InstrumentChannelChanged. TfrmMain::OpenGlobalSettings assigns a lambda to it. The lambda asks the user whether the program should follow the new channel, then calls UseMidiChannel and SetChannel. SendGlobal invokes the member when the MIDI channel global is set to a value of 1 or more while not loading. Because the member is public, nothing stops other code from calling it outside that condition. It also sits oddly next to SetFailureLog, which already takes its handler through a method. I'll follow that pattern and add a registration method that moves the handler into a private instrumentChannelChanged_. SendGlobal then checks and calls the private member.

The lambda body in OpenGlobalSettings stays as it is; only the assignment becomes a call. Other code that touched the public member probably exists and needs a look, since it will no longer compile. An empty handler must still be skipped. A test should check that the handler fires only for the channel global with a value of 1 or more, and never while loading.